The two token requests in the session code, refreshing a token and exchanging the browser's authorization code for a JWT, each build their own POST to the token endpoint. Each repeats the method, the form content type, the timeout transport options and the client setup. If the two copies drift apart, one request could lose its timeout or its content type without anyone noticing. Both requests should keep behaving exactly as they do now, with the shared parts of sending a token form living in one place.

Right now refreshAuthToken and exchangeAuthCodeForJWT each set req.method to "POST" and the Content-Type header to application/x-www-form-urlencoded. Each builds a platform::TransportOptions with kTokenRequestTimeout, wraps ctx->newTransport(options) in a platform::Client, and calls Do. The two differ only in the URL, the form body and their extra headers: refresh sets a User-Agent and registers the refresh token with the redactor first. They also differ in how they wrap errors and check status afterward. The sending part is duplicated word for word, and the timeout is the part I most want to stay consistent, because the token endpoint either answers in bounded time or not at all.

I'll add a private Session member, postTokenForm, that takes the already-populated request by value. It sets the method and the form content type, builds the timed transport and client, and returns the Result<platform::Response>. Each caller still sets its own URL, body and any extra headers, then hands the request over. Each keeps its own error wrapping ("unable to make request" and "error while making request to get token") and its own status handling. I'm not pushing the form encoding or the status checks into the helper, because the bodies and the messages really do differ between the two flows. The refresh flow must call the redactor before the body is encoded, and that stays in the caller. The header needs the declaration next to the other private helpers, with a short comment about the bounded response time.

Tests should confirm that both flows still send a POST with the form content type and the original body fields. The refresh request should still carry its User-Agent, and a hanging endpoint should hit the token timeout in both paths.